The ZVL page refuses an output that names the same file as another of its inputs or outputs. It does not yet refuse an output that names the encryption key, the nonce or the security version file, including when the name reaches that file through a symbolic or hard link. Generating with such a name could overwrite a key or version file. The page should reject it with a clear error before writing anything.

Today GenerateZvl checks the ZVL page's files against one another and reports "names the same file as another input or output of the ZVL page". The key, nonce and security version files are not part of that comparison, so a module output or the clear ELF path can point at one of them and replace it. I'll add a second check after the existing one. It records the key, nonce and security version as files read, each under a descriptive name. It records every module path from ZvlModuleFiles as written, since a large section can split the output into several files, and it records the clear ELF as written too. context.refuseClash then reports the clash. I'm reusing RunFiles rather than comparing path strings by hand because the existing check already covers names that reach the same file by different routes. I still need to confirm that RunFiles resolves both symlinks and hard links.

The test should use a symbolic link to key.bin as the module output, and expect the error naming the "ZVL module file" and the "encryption key file". It should then use a hard link to sv.bin as the clear ELF, made with ::link (so the test needs unistd.h), and expect the "clear ELF file" versus "security version file" message. After both runs, key.bin and sv.bin must be unchanged and out.zvl must not exist.